On a desktop, the "mem freed" figure reported after closing programs is the machine's memory in use before closing minus the memory in use after. Every other program the person runs moves that number by more than a few closed programs give back, so the figure is noise and can even come out negative. On a desktop the figure should be the memory held by the asked-to-close programs that actually ended. Separately, the shell-script task-name test can leave a child process behind that keeps the test's output open.

CloseAllApps computes freed as before minus after from MemoryInUse. On a device that works, but on a desktop it measures the whole machine. Each task picked for closing already has its heap read through ProcessHeapBytes, only for a log line. I'll keep that value with the process id in a small array bounded by MAX_TASKS. After the wait, on a desktop, freed becomes the sum of the heaps of the asked processes that desktop::ProcessGone reports as ended, converted with BytesPerMegabyte. A program still open at the deadline contributes nothing. ProcessGone already exists in the desktop helpers and treats an unreaped zombie as ended, which is right here. It needs a declaration in the header and has to move below AskToClose. The device path keeps before minus after, and those log lines stay.

The FreeMemoryMeasuresAfterTheClosedProgramsHaveEnded test should parse the number after "mem freed " in the log and require it to be above zero, so a regression to the machine-wide difference shows up. In the TaskName test, backup.sh runs "sleep 60". That sleep is probably a child that outlives the kill and keeps the test's output pipe open. Blocking in the shell's own opening of a FIFO nobody writes, created with mkfifo, keeps everything in the one killed process.